The decision to refuse an enumeration lives inline in MemoryRefusal. It refuses when there are too many tables to number, or when more memory is needed than is available. Other studies that enumerate sample tables need the same decision and the same wording. The rule should be stated once and shared, so the refusals cannot drift apart.

Today MemoryRefusal gets an estimate from EstimateEvaluationMemory and then decides for itself. It refuses when e.tables exceeds the uint32 maximum, or when availableBytes is known and e.bytes exceeds it. It then builds the message with MemoryRefusalText, using "needs" and ", more than one evaluation can hold". Any other caller that enumerates tables would have to copy these conditions and strings.

I am moving that exact logic into a shared helper beside MemoryRefusalText. It takes the table count and byte count as uint64 and does the double casts internally. MemoryRefusal then becomes a single call. Sharing only MemoryRefusalText would still leave each caller to repeat the two thresholds. The edge cases stay the same. A count exactly at 2^32-1 is accepted. A missing availableBytes never triggers the memory refusal. A test should check both refusal paths, the boundary count, and that the message text is unchanged.